The lobby's key is checked against the pinned one only at log-in. A later relay-credential renewal can still bring a different key, and the keeper simply takes it. A renewal showing another key should be refused and logged, keeping the log-in's key and credentials.

Today `TLobbyItemsKeeper::Renewed` handles a refusal by logging and returning. Otherwise, when the renewal carries no `lobbyKey`, it fills in the one from `items_`. When the renewal does carry a key, that key is kept as is, so it replaces the one from the log-in. The log-in's key is the one the new `CheckedLobbyItems` path compares with the pins. So a renewal quietly swapping it undoes that check.

I could run the renewal through the pin check again, but the keeper has no pins or host. The log-in's key is already the checked one, so comparing against `items_.lobbyKey` is enough. The check can come before the existing fill-in. A renewal with no key is still taken, and so is one with the same key. A different key logs one line and returns, leaving the old relay in place. The test should pin down all three cases: the password is "new" or "old", `lobbyKey` still equals the log-in's key, and the log holds zero or one lines.